Tests that compile a scenario have to stand up a fake file system, build a folder path, write the two source files to it and then read them back. A compile should take its line and train sources as text, with no folder or disk involved, so these tests read more simply. The behaviour they check must stay the same.

Right now the first-station test builds a MemoryFileSystem. It constructs the Compilation from a folder path plus the line and train names, with that disk attached. It then calls put_sources to write the two CRLF texts where the compile will look for them. The only reason the folder and file_names exist in this test is to say where to put text that memorizza_dati reads straight back.

Compilation is moving to take just the ids, "Prova_Linea" and "4711", and to carry its sources as SourceText in c.sources. So I switch the test to build the compile from the ids and assign c.sources from the testing helper sources_of, which replaces put_sources. The memory_file_system and file_names includes then have nothing left to do here. The record-kind, reader and bad-input tests need the same treatment. In those, checks that sources are deleted are dropped, and checks that files appear in a folder become checks on what the compile returns. This test still pins the zone being computed from "mar" as read before it is cleared, with options.build_line kept false.